The sales ledger window ("Satış İşlemleri") opens empty. It has a title and opens the sales table, but there are no buttons, no list of sales and no way to act on a sale. Users need to see every sale: owner, share, date, lot price, commission, lot count, and the amounts with and without commission. From this window they should be able to add a sale through the holding picker, open the current sale in the sale entry form, delete a sale after confirming, and close the window. The calculated amounts must be in place for the sale form.

Right now the `TSatisIslem1` constructor sets the object name and window title and then opens `SatisDB1`, because the window owns that cursor. That is all it does. The header has no widgets or handlers either, so the main window can open the dialog but it shows nothing. I need a toolbar with four actions, a grid bound to the sales source, a status bar, and the handlers that connect them to the other windows.

The calculated amounts are the part I have to get right. The commission-free and commission-inclusive totals are derived values, and the sale entry form is built before this dialog and looks them up by name the first time it is shown. So `installSaleCalculation` has to run on `SatisDB1` before `open()`. If it runs after the rows are read, the fields either don't exist or aren't computed when `SatisForm1` goes looking. I keep the open in the constructor, as now, and put the calculation install just before it.

For the layout I use a plain `QVBoxLayout` with toolbar, grid and status bar, and no margins, which matches the holding picker (`THisseSec1`). That keeps the two ledger-style windows looking alike. The toolbar buttons are text-only, bold and a fixed size, so I put that setup in a small local helper rather than repeating it four times. The grid columns are owner, share name, sale date, lot price, commission, lot count, commission-free amount and total. The share-name width is left at 0, probably meaning automatic width, and I should confirm `DBGrid` reads it that way. The window is resizable with min/max buttons and a size grip, unlike the fixed-size picker, because this list grows.

The handlers are simple. "Ekle" runs `HisseSec1` modally, and that picker starts the sale from a purchase. "İncele" and a double-click on a row both run `SatisForm1` on the current record. "Kapat" closes the dialog. "Sil" asks with the warning title and, if confirmed, removes the current row from `SatisDB1`. That deletion only removes the sale record. It does not touch the balance, the purchase or the stock, and I state this in a comment so nobody assumes otherwise. Whether it should reverse those effects is a separate question to raise, not something to settle here.

The grid also needs its own keyboard deletion. I install an event filter on `DBGrid1` and catch Delete only when Control is held, so a plain Delete still reaches the grid. That path returns early if the cursor is empty, asks "Kayıt silinsin mi?", and then performs the same removal. The toolbar "Sil" path does not check for an empty cursor first. I need to check what `remove()` does on an empty table before relying on that.

Tests should cover the following. After construction, `SatisDB1` is open and the calculated amount fields exist, so `SatisForm1` can find them. The grid shows the eight columns in the order listed. Ctrl+Delete on an empty table does nothing and shows no question. Ctrl+Delete with a row asks, and removes the row only when the answer is yes. Plain Delete is not intercepted. Double-click and "İncele" both open the sale form, and "Kapat" closes the dialog. The header also needs the new widget pointers, the click handlers, the `eventFilter` override and the private key-delete handler.